Online uploads (a single new pair sent after it is added, or a batch from a pairs file) still run on the window's thread. While a request waits on the server, the window only stays alive because nested event handling is pumped from inside the request. That invites re-entrancy, and a batch run sits inside nested loops and dialogs. I want every upload to happen away from the window's thread. The window should stay fully responsive, closing it should stop pending requests promptly, and queued additions and batch dialogs should carry on from the ordinary event loop once each upload finishes.

Right now `COnlineController` sets `hooks.pump` so that `::WaitPumping(kPumpMs, ...)` runs for 10 ms at a time while a request is in flight. The request itself runs synchronously on the window's thread. `hooks.cancelled` reads `state.Ended()`. `UploadPair` calls the free `::UploadPair` directly. `UploadPairsFile` disables the button, calls `RunBatchUpload` (which shows every dialog and sends every pair inside one call), and only then restores the settings and re-enables the button. Anything the user does during a request runs nested under that call. That is the root of the re-entrancy the additions controller has to guard against with `busy`/`waiting`, and it is why the comment there says the confirmation and the upload "let other commands run meanwhile".

The fix I want is to move the network work onto a worker through a task runner the controller owns. I'll call it `tasks`. Results come back through a continuation on the window's thread. The pumping hook goes away entirely, and so does the header include. Test code that still needs pumping probably gets its own copy under the test support directory. A single private `Send` takes a list of requests plus a continuation, captures the account once, and loops over the requests on the worker. Between requests it checks `cancelled`, so a batch stops early once the window ends.

Once the work is on the worker, `cancelled` can no longer read `state`, because that belongs to the window's thread. It should read the runner's stop flag and a shared `ending` flag instead, both captured by value. The uploader also calls `SetStatusText` through the caption hook from the worker. That method has to check `wxIsMainThread()` and otherwise post itself back with `post`, since touching the title off the main thread is not allowed.

Everything that used to block now goes through callbacks. `UploadPair` gains a `then` argument. If the window has ended, the local pair has no splittable code, or the account is incomplete, it calls `then` at once and leaves the caption alone. Otherwise it counts the upload in `uploads` (so `Busy()` can report it) and sends it. On the additions side, `AddTranslation` should capture the pair that the local dictionary wants uploaded, let both files store it first, and only then send it. A close during a slow upload then loses nothing. `RunNextAddition` replaces the while loop, so the queue advances only when the previous upload's `then` fires. `CTalveroDlg` passes `then` through, or calls it itself when there is no online controller, and calls `online->Stop()` when it ends.

The batch turns into a small state machine. `running` holds a `BatchUpload` that yields `Next()` fields and takes `Answer` and `Sent` results. `ShowNextPair` shows one dialog, speaks the chosen translation, sends the answered requests, and continues from the send's callback. When an answer produces no requests, I post the next step rather than recursing, because a long run of skipped pairs would otherwise nest deeply. `FinishBatch` restores the language indices and re-enables the button, whether the batch ran out of pairs or the window ended. I need to check that `BatchUpload` exposes `Next`/`Answer`/`Sent` in this shape, and that the runner really drops continuations after `Stop()`, since the callbacks capture `this`.

Tests should cover several things. An added pair is written locally before the upload completes. A second addition waits until the first upload's continuation has run. Closing during an upload stops the remaining batch requests and runs no continuation into a dead window. Captions set from the worker show up on the window's thread. A batch where every pair is skipped still finishes and re-enables the button. `IsUploading` reflects both single and batch uploads, which is what lets a test wait for them.